The script runner has no way to send the engine a chosen co-simulation frame over the bus. It can only echo the engine's own frames back. Scripts need to inject arbitrary frames, such as ones with a NaN or infinite time, so that they can test how the engine handles malformed or unusable frames from a peer.

Today the Command struct has a CosimEcho verb that keeps a peer id in number. The runner's echo handler only reflects frames the engine sends, each value incremented by one, so a script cannot choose what the engine receives. I am adding a CosimFrame verb to the Verb enum. Rather than adding new fields, I reuse the existing ones. number holds the peer id, as it does for cosim-echo. items holds the channel id as an integer Item first, then the time and the values as Real items. I am updating the field comments to describe this layout.

The parser has to require at least the peer id, channel and time, and reject peer ids outside 0 to 65535. It also has to accept "nan" and "inf" through ParseReal. The runner builds the frame from a big-endian 4-byte channel followed by big-endian reals, and it needs the bus first. I am pulling the shared real encoding into helpers that the echo handler can use too. A script test should check that a NaN-time frame is dropped and the frames after it still read.